The watch mode limits memory-file saves to about one a second, but that rule lives in the main window and the watch mode as a hold flag, a pending flag and a timer spread over both. The memory store should own this spacing, so the window just reports a finished game and the watch mode only switches spacing on and off. Saving behaviour should not change.

Today TForm1::gameFinished sets savePending_ and calls saveHeldMemory only when savesHeld_ is false. WatchMode holds saves on start, releases them on stop, and in tick calls saveHeldMemory once its own sinceSave_ passes kSaveIntervalMs between games. finishSaving and closeEvent also call saveHeldMemory before flushing. So the one-save-a-second rule is split across the form and the watch mode, and anything else that saves through the store cannot see it. I'll move the spacing into MemoryStore: a spaced_ flag, a held_ flag and its own elapsed timer. gameFinished holds a save back when it comes within a second of the last one. save() clears held_ and restarts the timer. flush and finish write anything held.

This lets me drop holdMemorySaves, saveHeldMemory, savesHeld_ and savePending_ from the form. WatchMode then calls setSpacing through memoryStore(), and watching() can come from the timer's state. One difference: a held save now goes out only when a later game ends after the second, when spacing stops between games, or on flush or finish. The watch tick no longer sweeps it up, which is acceptable because finish and flush still write it. Tests should check that a second game inside the window is held and written by the next one after it, by stopping spacing between games, or by flush and finish. They should also check that keepFile_ still suppresses every save.